Today every start of the app with the file manager menu setting on rewrites the per-user file manager action scripts, even for users who never asked for them. The packaged install already provides the system-wide actions. The per-user scripts should appear only when the user switches the menu on, and afterwards be kept current with the program path and the chosen or system language. Switching the setting off should still remove them. The login item should also follow the user's configuration folder rather than assuming a home directory.

Right now syncContextMenuFromConfig resolves the executable path first and returns if that fails. It then calls shellmenu::Enable or shellmenu::Disable purely from cfg.ContextMenuEnabled. Because it runs on every config sync, an enabled setting means the per-user scripts get written every time, whether or not the user ever turned the menu on in this session. Disable also depends on the executable path resolving, which it has no need for. Enable gets no locale, so the menu labels cannot follow the user's language. syncAutostart reads HOME by hand and passes it to Disable/EnableAutostart. I want it to use shellmenu::ConfigHome() and bail if that is empty, so the location rules live in one place.

My plan is to pass a flag saying the user has just switched the menu on. When the setting is off, I call Disable straight away, before touching the executable path. When it is on, I write the scripts if the flag is set or if per-user actions already exist under shellmenu::DataHome(). That way installs that never opted in are left alone, and existing opt-ins still get path and language refreshes. I considered only checking for existing files, but then the first switch-on could never create them. The locale is cfg.Locale, or i18n::DetectSystemLocale() when that is empty.

syncIntegrationsFromConfig gains a menu_turned_on parameter. It defaults to false in the header so current callers keep working. The settings path that handles the toggle probably needs to pass true, and that still needs a look. Tests should cover several cases:
- setting off removes the scripts even when the executable path can't be resolved;
- setting on with no flag and no existing user actions writes nothing;
- setting on with the flag writes them;
- an empty cfg.Locale falls back to the detected locale.